The tests that need a file owned by another user skip for almost every developer, and the skip message does not say why or how to make them run. They should run wherever the runner may chown a file to another user. When they still have to skip, the message should say what is missing and how to get it, and it should read the same in every test.

Right now the AtomicFile neighbour test chowns the file to a hard-coded uid, kOtherUser, which is 65534 ("nobody"). It changes the group to that number as well. If that fails it skips with "cannot give a file to another user here". Another test file has the same chown with a literal 65534 and the same message. There are two problems. Inside a user namespace that maps only a second uid, setting the group to 65534 can make the chown fail even though the owner change alone would work. And if the runner already is 65534, the file does not go to another user at all.

I'll take out the local constant and call the shared helper in the file-fault support code. GiveToAnotherUser leaves the gid as it is, and AnotherUser picks 65533 when the runner is 65534. Both places then skip with kCannotGiveAway, which explains that this needs root or a user namespace that maps a second uid. A test should pin two things. The OtherUsersFile neighbour is still kept when it can be given away. And where it cannot, the test skips with that shared reason.